In the comanda reports, a card number can be reused within one day. When that happens, two different documents that share a card number are merged into one group with a single combined total. Each document should keep its own group and total, still captioned with the card number.

Both grupoComandaAnalitico and grupoComandaSintetico group on the field "num_comanda". Card numbers are physical cards that get reused, so two documents on the same card fall into one group. The analytic header then covers both, and the synthetic footer's soma of "vlr_total" adds both documents' values together. The fix is to key these groups on "documento" instead. linhaComanda, which prints the card number as the caption, stays as it is, so the number still shows on each document's group. I am not adding a second-level group or a composite key, because the document already identifies the unit the totals belong to.

The terminal synthetic layout groups on num_comanda in the same way, so it needs the same change. A test should feed two documents that share a card number and check that each document prints its own line and total. It should cover the terminal synthetic layout ordered both by comanda and by hour, and the orçamento comanda layout in both its analytic and synthetic forms. One thing to look into: this depends on the data being sorted so that each document's rows are contiguous.